Creating a .tar.gz from the command line ignores `-l`: the archive comes out at the same deflate effort whatever level is asked for. ZIP already honours `-l`, and standalone gzip takes its level from the deflate type. A .tar.gz should follow the same choice.

Today the TTarCompressed constructor sets Level to 6 for gzip (9 for bzip2), and Sink passes that Level to TCompressingStream::Create. The CLI's `-l` probably reaches the archive only through DeflateType, as it does for ZIP. So a .tar.gz always gets effort 6. Meanwhile TGZip::Level carries its own switch from DeflateType to a zlib level. I will move that mapping into a shared DeflateLevel helper in compress_stream.h, which should probably keep the same values. TGZip and the tar gzip path can then both call it, rather than copying the switch into tar. Stored gzip still yields 0 through the cmStore check.

In Sink, gzip takes DeflateLevel(DeflateType) and bzip2 keeps Level. The constructor's per-type Level default goes away. The Level comment changes to say it means bzip2 block size only.

The test writes a large, repetitive but not trivial text and creates the archive at `-l 1` and `-l 9`. It checks each with `gzip -t` and requires l9.tgz to be strictly smaller than l1.tgz.